The edit-choice screen's first row opens a card editor now, yet the "not built yet" test still clicks that row and expects the 準備中 message. The test should keep checking the shared not-built answer without relying on one row still being unbuilt.

Today NotBuiltCommandSaysSoAndChangesNothing switches to smEditChoice, calls dispatchCommand with kRowEditChoiceFirst, and then checks three things: the screen stays smEditChoice, the log holds "この機能はまだ準備中です", and g.my.book_count is unchanged. With the card editors built, that row no longer reaches the not-built path, so the test breaks or tests the wrong thing. I could point the test at some other unbuilt row, but that only delays the same breakage. Instead I call the shared handler, commandNotBuiltYet, directly, since every unbuilt command ends up there.

The test should also assert that the handler returns AfterCommand::Keep, so that the "stay on this screen" outcome is pinned by the return value and not only by looking at screenMode afterwards. The other three checks stay as they are. I'll add a short comment saying why the test no longer goes through a real row. The editor rows themselves probably need their own tests elsewhere.